Some of the test and source code does not follow the project's formatting style. Lines run past the column limit, braces and trailing comments are spaced unevenly, and includes are out of order. Bring this file in line with the house formatter so later changes produce clean, behaviour-free reviews.

In the recording progress view, ShowProgressLine crams two statements into a one-line override. It appends the text to `list` through AppendProgressLine and also to `lines`, and the result is long enough to go over the column limit. The trailing comments on the `lines` and `list` members are also padded with extra spaces. The same kind of drift shows up across the project: wrapped QCOMPARE calls, string tables aligned by hand, and QTest included before QScopeGuard. So the fix is a whole-tree reformat run with the formatter, not hand edits to one file.

Here, the override body goes onto separate lines, and the member comments get the formatter's single-space alignment. Nothing can change in behaviour. ShowProgressLine must still update `list` and then `lines` in the same order, and the members keep their names and defaults. No new test is needed. The existing suites passing unchanged, and re-running the formatter giving no further edits, are the checks that matter.